`tarvik --version` always prints a hard-coded "0.1.0", so the reported version goes stale as soon as the project version moves on. The version should come from one place. Users also want a single help command, `--help-all`, that prints every subcommand's options at once, instead of calling help for each command in turn.

Right now `run` passes the literal string "tarvik 0.1.0" to `set_version_flag`. Nothing ties that to the real project version, so it goes out of date on every release unless someone remembers to edit this line. My plan is to include `core/Version.hpp` and build the string with adjacent-literal concatenation, "tarvik " TARVIK_VERSION. That only compiles if TARVIK_VERSION is a string-literal macro. I still need to check that the header defines it that way, probably from the build configuration, and not as a constexpr variable. A runtime string would also work, but the macro keeps the call as simple as it is now.

While I'm in here I'll call CLI11's `set_help_all_flag` to add `--help-all`, so the full tree of subcommand options prints in one go. The app allows at most one subcommand through `require_subcommand(0, 1)`, and `--help-all` should still exit cleanly. Tests should check that `--version` prints exactly "tarvik " followed by the version from the header. They should also check that `--help-all` output includes the options of several subcommands, for example list and stop.